When the sound module cannot be loaded, the error text is too vague to act on, and the test only checks that some reason was given. Users and packagers need messages that say what actually went wrong. Examples: the file is missing or unreadable, the folder path is relative and so unknown, the path is not a regular file, or a library loaded but is not this program's sound module. The test should check that each failure gives its matching reason.

Right now `loadSoundModule` returns nullptr and fills `whyNot` for every bad case in the test: no module, a relative folder, a text file, a pipe, and a library copied from the maths library file. The test only asserts that `whyNot` is not empty. So a generic message passes, and a regression that mixes up the causes would go unnoticed. I want each case to carry the text its reason should contain. A missing file and a text file should mention `SoundModuleFileName`, because both fail at the open or load step for that file. A relative folder should say "not known". A pipe should say "not a file". A foreign library should say "not this program's sound module", since it loads but lacks our entry symbol.

In the loader, this probably means rejecting a relative folder before building the path. It also means checking that the path is a regular file before calling the dynamic loader, so a fifo never gets opened and blocks. The missing-symbol case then needs its own wording. I'll check with substring matching, not exact strings, so wording around the key phrase can still change. I'll print `whyNot` on failure so a mismatch is easy to diagnose.